Every frame drawn under a screen effect (the fade, the level-cleared and game-over fades, the F10 flashing) links its shader program again, even when the effect is the same one the previous frame used. That is wasted work on each effect frame and may let memory grow while an effect runs. The program should be linked only when the effect's shader changes. Effect frames must still draw exactly as before, including after a switch to another effect and back. Melee monsters and heart tokens should be pinned as drawn unblended, like player 1, while only projectiles are blended.

Right now an effect frame records a fixed sequence in the logged GL calls: select texture unit 0, attach the effect's fragment shader, link, use the program, set `time`, `tex` and the `flatcolor` switches, detach the shader, then use program 0. The "link" appears on every such frame. In `EachEffectSetsItsProgramAndUniforms`, the "level cleared" frame follows a frame that already used fade.frag, and the wrapped-timer flashing frame follows another flashing frame, yet both link again.

The cause is that one program object is shared by all effects. Each frame attaches the effect's shader, links, and detaches it afterwards, so nothing records that the program already holds a linked executable for that shader. A linked program keeps its executable after the shader is detached, so relinking the same shader only repeats work. I plan to remember which fragment shader the program was last linked with. Attach and detach stay as they are, but the link is skipped when the shader matches. A separate program per effect would also avoid the relink, but the code is built around one program with attach and detach. Keeping that structure keeps the call sequence and the uniform setup the same, minus the redundant link.

The edge case that matters is switching effects. A game-over frame links the greyscale fade into the same program, so the next fade frame must link fade.frag again, or it would run the greyscale code. Whatever is remembered also has to be reset whenever the program is recreated or the game is initialised again, so that a fresh program is never assumed to be linked. Frames with no effect should not touch what is remembered.

The tests follow from this. In `EachEffectSetsItsProgramAndUniforms`, the expected calls for "level cleared" and for the wrapped flashing frame lose their "link", the first with a comment that the shader is the same as the frame before. Frames that come after a different effect keep it. `UnderAnEffectOnlyTheBarsAreFlat` becomes a loop over three frames. Frame 0 links the fade, frame 1 reuses it, and before frame 2 a `GAME_OVER` frame links the greyscale fade so that frame 2 must link the fade again. Every frame has to give the same pixels: player 1 at half strength, the life and energy bars keeping their own colours darkened by half, and nothing showing beside the bars on the panels. This checks what is drawn rather than the call log, which is what guards against a stale executable.

While I am in this fixture, I also want to pin down blending for the melee monster and the heart, not only player 1. `GameEffects` will write the monster1 and heart sheets half transparent, next to player1, fireball and arrow, and update its comment to list them. `OnlyProjectilesAreBlended` places a `cMonster1` at tile (4, 18) in `enemies` and a `cHeart` at (8, 14) in `tokens`. It then expects their pixels to show the full sheet colour, like player 1, while the arrow is still mixed with black at `kHalf`. That needs the `cHeart.h` and `cMonster1.h` includes. Both checks run over two frames, so the second frame also starts from the GL state the first one left.

Separately, the benchmark is being extended to time effect frames and report resident memory growth across them. That gives a way to measure the saving outside the unit tests, though it asserts nothing.